Today the watch job runs with no settings from the window, so it can only judge the local checks. It does not know the domains, the vantage or the address. And when I change a setting such as the vantage while watching is on, the running job never hears of it. The job should get the window's settings when it is switched on. Later edits should reach it shortly after I stop typing, once per change and not again when nothing changed.

Right now watchJobArguments(on) only passes the install script, the working folder name and the on/off mode and, when on, the watch script. The job then keeps to services, certificates, queue and space, because it has no other settings. I am giving the "on" call the settings as JSON, and adding a separate "settings" mode that takes a JSON blob and answers "STATUS JOB SETTINGS". This keeps edits from reinstalling the whole job. Sending only the fields that changed keeps the payload small. I am debouncing on a pause in typing, so each keystroke does not run the privileged script. The window side probably needs a timer and a record of what it last sent. It also needs to avoid a resend when a check runs and nothing differs.

In the status test I will check that switching on sends "queueLimit". Typing "ip netns exec outside" into vantageField should give exactly one settings call that carries that vantage. A following checkNow() should still leave the count at one. While editing the test I will also drop the duplicate QSettings include.